The web server source keeps its own private copies of small text and thread helpers: lowercasing, escaping bytes for the access log, and naming threads. It also reaches into the HTTP client's folder for its JSON writer. Other parts of the program need the same behaviour, so copies drift apart. Case folding also currently depends on the C locale. I want the server to use one shared set of these helpers, with ASCII-only case folding. Access-log lines, media-type and Content-Encoding matching, and header-name ordering must behave exactly as today for ASCII input.

Right now the server file defines `lower_char` and `lower` in its anonymous namespace, both built on `std::tolower`. It also defines `escape_for_log`, which writes printable ASCII as is, backslash-escapes quotes and backslashes, and turns everything else into `\xNN` with lowercase hex. Thread naming is handled by `name_this_thread`, a thin wrapper over `pthread_setname_np` that cuts the name to 15 characters. The JSON writer comes from `http_client/json_writer.hpp`, even though the server is not a client. None of these is specific to serving HTTP.

The plan is to rely on shared headers under `core/`. `core/text.hpp` should provide `ascii_lower` and `escape_bytes`. `core/thread_name.hpp` should provide thread naming. The JSON writer should be included from `core/json_writer.hpp`. With that done, the `pthread.h` include can go from this file, and the local helpers can be deleted. `media_type` and the Content-Encoding check in `serve` switch to `ascii_lower(trim(...))`. `access_line` switches to `escape_bytes` for the method, target, version and the quoted header fields. Wherever this file calls `name_this_thread`, it has to call the shared thread-name function instead. I still need to look at those call sites and at what the shared function takes, including whether it applies the same 15-character cut.

I considered pointing `HeaderNameLess` at `ascii_lower` too, but that would allocate a string per comparison inside a map comparator. Instead I give it an inline fold that maps only 'A' to 'Z' onto lowercase by adding 32 and leaves every other byte alone. That keeps the comparison allocation-free. It also drops the locale dependence of `std::tolower`, which could in principle fold bytes at or above 0x80 differently under a non-C locale. Header names are tokens, so ASCII folding is the intended rule. The helper in `core/text.hpp` should probably follow the same ASCII-only rule, so that `media_type` and the comparator agree.

Some edge cases need care. `escape_bytes` has to reproduce `escape_for_log` byte for byte: quotes and backslashes escaped, bytes below 0x20 and from 0x7f upward as `\x` plus two lowercase hex digits, so that one request always stays on one log line. If the shared version differs, for example with uppercase hex or by leaving DEL unescaped, log readers and tests will notice. An empty header value still gives an empty string, and a missing header still gives "-"; that logic in `access_line` does not change. Non-ASCII bytes in a Content-Encoding value must pass through `ascii_lower` unchanged, so they still fail to match any known encoding.

Beyond this file, the HTTP client and anything else that included the old JSON writer path need their includes moved. The build has to compile the new core sources. Any other private copies of lowercasing, escaping or thread naming elsewhere are candidates to switch over too, but that still needs a look.

Tests should fix `escape_bytes` output for quotes, backslashes, a newline, 0x7f and a high byte. They should check that `ascii_lower` leaves bytes at or above 0x80 untouched. They should confirm that `HeaderNameLess` treats "Content-Type" and "content-type" as equal, while keeping names that differ only in a non-letter byte distinct. An access-log line for a request with control characters in its target should still come out as a single line.